The trailing comments in the struct DDNSClientApi_DevInfo are padded with more spaces than the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to layout or behaviour.

Right now the field comments in DDNSClientApi_DevInfo sit one column further right than needed. Each comment starts two spaces past the longest declaration, reserved[132], which is one more than needed. The formatter aligns trailing comments one space after the longest member, so every run of it moves these lines. The same mismatch probably shows up across the project, in structs like LoginResultBlock and LOGININFO and in some pointer and reference spacing. It looks like a project-wide reformat rather than a fix in one file. I only re-pad the comments and keep their text, including the offset notes 0, 64, 128 through 152.

I am not changing field order, field types, the pack(push, 1) block or the static_assert that the size is 284. The binary layout stays exactly the same. Running that static_assert through a compiler is the check. The real test is that the formatter leaves the file unchanged.